Tests that wait for something to happen each use their own timeout. The page-warmer test gives up after a fixed five seconds, and the Qt window waits use the default. On a slow or loaded machine this makes tests fail spuriously. Every test wait should follow one shared, adjustable limit.

Right now WaitUntilResident polls Mapping::AllResident(0, to) until a deadline set five seconds from steady_clock::now(), then returns false. The Qt fixtures call qWaitForWindowActive or qWaitForWindowExposed with no timeout, so they get Qt's default. Each of these limits is independent, and a CI box under load can go past them even though nothing is wrong. I'd rather not raise each number where it sits, because they would drift apart again. Instead I'll have all of them read one constant, testenv::kWaitMs, declared in a shared test-support header.

For the warmer, the deadline becomes milliseconds(testenv::kWaitMs). The header include goes next to the PageWarmer include, and the comment no longer promises "a few seconds". The polling loop stays the same. The window fixtures pass the same constant as the explicit timeout argument. A small test could pin down that kWaitMs is positive and at least the old five seconds, so no wait gets shorter than it was.